When no mutter 48 tree is given, the test harness's Mutter wrapper puts its runtime directory straight under /tmp and ignores $TMPDIR. It also duplicates the temporary-directory logic the support code already has. Mutter should honour $TMPDIR like the other tests do, and keep one temp-dir implementation.

Mutter today builds its runtime directory through a private nested Dir class. Dir calls mkdtemp on base + "/run-XXXXXX" and removes the tree in its destructor. The constructor always passes tree + "/tmp". With the default empty tree that becomes "/tmp", so $TMPDIR is never consulted. support::TempDir already does the same mkdtemp-and-cleanup work and falls back from $TMPDIR to /tmp, but it takes no base. I would rather give TempDir an optional base than keep two near-identical classes. An empty base keeps its current behaviour, so existing callers are unaffected. Mutter then holds a support::TempDir, passes tree + "/tmp" only when a tree is set, and passes an empty string otherwise.

Edge cases: the directory name changes from run-XXXXXX to dispctl-test-XXXXXX, and the failure message becomes the generic "mkdtemp failed". Anything matching the old prefix needs a look. I should also confirm that TempDir's destructor removes the directory's contents the way Dir's remove_all did, since the bus socket lives there. Since TempDir() is now explicit with a default argument, existing uses need a check too. A test should pin down that a non-empty base places the directory under it, that an empty base respects $TMPDIR, and that the directory is gone after destruction.